The desktop program's single-instance guard listens on a local socket under a bare name. On Unix that socket ends up in the temporary folder, which every user on the machine shares. Putting the user id in the name tells users apart, but it does not keep the name for this user. I want the socket to live in a folder that belongs to this user alone. If that folder cannot be trusted, no socket should be made there, and a later launch should say why it cannot reach the running copy instead of only reporting that the copy did not answer.

Today `SingleInstance::serverName` builds a name of the form "quorvel-<uid>-<digest>". The digest is the first 32 hex characters of a SHA-256 of the data folder's canonical path, or of its cleaned absolute path when the folder cannot be resolved. `claim()` creates the data folder, computes `name_`, tries the lock, and listens. When no lock can be made, it first probes the name to see whether a running copy answers. `askToRestore` and `listen` also use that bare name. With a bare name, Qt picks the place of the socket file itself, probably the shared temporary folder. So where the socket lives depends on a folder this user does not own. The uid only lowers the chance of a clash and does not reserve anything.

What I want is a folder of this user's alone, checked before use, with the socket named inside it. That check belongs in its own header, because it is about the folder and not about instances. It gives back a path and, when the folder is refused, a problem text. Since `QLocalServer` and `QLocalSocket` accept a full path, I pass that path to `listen`, `connectToServer` and `removeServer`. One alternative the code invites is to keep the bare name and narrow the socket's access options. That restricts who may connect, but it leaves the socket in the shared folder, so it does not meet the goal. The uid in the name becomes redundant once the folder is per-user, so the name shrinks to "quorvel-" plus the digest. `<unistd.h>` is no longer needed. The hashing moves into a private helper, and the public static goes away.

The order inside `claim()` still matters. The socket path must be worked out after `mkpath`, so that links in the data folder resolve to the same canonical path for every spelling. The lock logic stays as it is, and the lock alone still decides Held.

When the socket folder is refused, `socketPath_` stays empty and `socketProblem_` holds the reason. `listen()` then returns without listening. The probe in the no-lock path is skipped, so the claim falls through to Unguarded. `askToRestore` returns false at once instead of retrying until its patience runs out against a name that can never answer. `listenError()` reports the socket problem before any server error, because the server never tried to listen. Crash leftovers are still handled, since `removeServer` runs on the full path before `listen`. The path length still has to fit a socket address. Keeping the file name short helps, but the length of the folder path is probably the new folder code's concern and needs a look there.

Other code has to change with this. The header loses `serverName` and `name_` and gains `socketPath_`, `socketProblem_` and a `socketProblem()` accessor. Its class comment should point at the new folder. In the startup code, the HeldByOther branch should return quietly when the restore request succeeds. When it fails, it should complain that it "cannot reach the copy running on" the folder and give the problem, and keep the old "did not answer" message for the case where the socket is sound. Any test or caller that used `serverName` needs a look.

Tests should pin down these points. Two spellings of one folder, such as a link and a path with a trailing slash, must reach the same running copy, and two different folders must not. A second claim on a held folder gets HeldByOther, and its restore request reaches the first copy. With the socket folder refused, the lock still decides the claim, `askToRestore` returns false without waiting out its patience, and both `listenError()` and `socketProblem()` carry the reason. A stale socket file left at the path must not stop a new copy from listening.